Before writing an image, the assembler checks that it would load, but that check uses a separate tools-side image reader rather than the VM's own loader. The two can disagree, so the assembler may accept an image the VM refuses, or reject one it would take. The check should use the VM's loader and still report the failure at the source statement that caused it. An extension given by a number too large for an int must fail as too wide, not wrap onto a known extension. The disassembler's jump and handler targets should follow the VM's rule.

Today rejectUnloadable calls mcbtools::readImage inside a try block and catches ImageFormatError, reading its offset() and expected(). That reader is a second implementation of the image format, so it can drift from what the VM enforces. I want the VM's parseImage from vm/ImageFile.h to be the judge. It fills an ImageError with offset and expected fields and returns false instead of throwing, so the try/catch becomes an early return on success. The mapping stays as it is: an offset at or past codeStart goes to codeStatementAt(offset - codeStart), anything earlier goes to globalsPos(), and the message keeps the form "the image would not load: expected ...".

While I'm here I'll tidy a few things. fieldValue builds the "does not fit in N byte(s)" text by hand, and the instruction-emitting file has its own widthText in an anonymous namespace. I'll declare widthText once in the state header and use it in both places so the wording can't diverge. codeLabelValue is only a one-line wrapper around resolve(ref, SymbolKind::Label), so codeField can call resolve directly. ByteSink::int32 duplicates sized(v, 4) and can just forward to it. In the disassembler, operandTarget does its own arithmetic from the last operand byte, including a +1 for handlers. It should use mcb::jumpTarget and mcb::handlerResume so it agrees with the VM.

resolveExtension casts ext.number straight to int. A large number can therefore wrap onto a real extension and be silently accepted. I'll look up numerically only when the value round-trips through int, and otherwise treat it as not found. It should then fail as too wide, and I'll confirm the later path reports it that way.

Tests should cover three things. An unloadable image must still point at the right statement, or at the globals when the fault comes before the code. An extension number just past the int range that would wrap onto a known one must now fail. Disassembled jump and handler targets must be unchanged.